Our test helpers, such as ModuleThread and the Ser2Net wrapper, sit in a nested namespace called `testing` inside radioset. It probably collides with GoogleTest's own `testing` namespace in files that also do `using namespace radioset;`. The helpers should move to a namespace whose name cannot clash.

The CLI ser2net test and its sibling test files import the helpers with `using radioset::testing::ModuleThread` and build a `radioset::testing::Ser2Net`. The CLI ser2net test and one of its siblings also pull in `using namespace radioset;` and use GoogleTest. After that using-directive, an unqualified `testing::` can probably resolve to either `::testing` or `radioset::testing`. The compiler then reports an ambiguity, or it quietly picks our helpers over GoogleTest matchers and utilities. Every test author would have to remember to write `::testing`.

One workaround is to always fully qualify GoogleTest names. Another is to drop `using namespace radioset` in tests. Both push the burden onto every file. Renaming our namespace to `radioset::test` removes the clash where it starts. That means changing the header or headers that declare ModuleThread and Ser2Net, and every test that names them, including the other test files that import ModuleThread. I still need to search for remaining `radioset::testing` or unqualified `testing::` uses that meant our helpers. The real check is that the test sources build. It would help to have a test that uses both `using namespace radioset;` and an unqualified GoogleTest `testing::` name in the same file.